Closing the main window does not always end the program. When the help window is open, choosing Exit from the program menu, or choosing Exit from the tray menu while the main window is hidden in the tray, leaves the help window on screen and the process still running. The reverse also goes wrong: closing the help window while the main window waits in the tray ends the whole program. What I want is that closing the main window always ends the program and takes the help with it, and that closing the help never ends it.

Today the program relies on Qt's default rule that the application quits when the last visible window with the quit-on-close attribute closes. The main form's closeEvent only saves the window state and passes the event to QMainWindow. The help viewer, TStoHtmlHelpViewer, opens a top-level QWidget marked WA_DeleteOnClose and nothing else, so it counts as a quit-on-close window as well. So with help open, closing the main window does not end the program, because the help is still a visible window. With the main window hidden in the tray, closing the help may well be the "last window closed" that Qt acts on, and the program quits even though the user only meant to dismiss the help.

There are two sides to the fix. First, the help window should not take part in Qt's last-window logic at all, so I clear WA_QuitOnClose on it in open(). Second, the main form should end the program directly whenever it closes, so at the end of closeEvent I post a queued QCoreApplication::quit. It has to be queued so that SaveWindowState and the base handler finish, and any code running after close() returns is not cut short. I could instead close the help window from the main form, but the form has no handle on the viewer. Quitting also covers the tray case, where no window "closes for the last time" because the main window is already hidden. Deleting the help window at shutdown is left to its owner; the test expects the viewer to have dropped the window by the time the loop returns.

On edge cases: quit is idempotent, so when Qt's own last-window logic also fires nothing breaks. The close may be refused after the base handler runs; it is worth checking whether anything ignores the event, because this quit would run regardless. The class comment on the main form should say that closing it ends the program no matter what other windows are open, and the viewer needs a comment explaining why it does not quit on close.

The tests must actually run the event loop, since a queued quit only shows up there. I'll add a helper that calls QCoreApplication::exec with a single-shot timer that exits with -1, so "the program ended" (exit code 0) can be told apart from "still running". closingEndsTheProgram is data-driven over two cases. In one, Exit is triggered from the menu with help open. In the other, the window is minimised into the tray and the tray's Exit is used. Both expect exit code 0, an invisible form, and the help window gone, held through a QPointer.

helpClosedWhileInTheTrayKeepsTheProgramRunning opens the help, hides the form in the tray and closes the help from inside the loop. It expects the timeout code -1, no help window left, and the form still with its taskbar button hidden. The tests construct a TStoHtmlHelpViewer themselves, so they need the help viewer's header.